New databases that ask for the standard report templates get an empty list, and the Kiro3 templates are bare reports with only a default page. The standard period reports should ship with their statistics tables already set up, so users start with useful reports instead of empty ones.

Building those period templates means setting each statistics table's option bits as the table's first bit plus a row index, for example optionYearlyRows plus rowDistance. Today the rows are an unscoped enum, VStatGeneric::Row, and the option bits are a separate enum, Option. Adding members of two different enumeration types is probably deprecated in newer C++ and draws warnings, or it would need a cast at every use in the template code. I will turn the rows into static constexpr int members. They keep the same names and values, 0 through 7 with rowKinds last, so existing uses of VStatGeneric::rowCount and the rest should still compile. An enum class would need even more casts. Anything that names Row as a type, such as a parameter or a switch on it, still needs a look. The comment on Option that mentions VStatGeneric::Row has to change too.

A test should pin down that the row values are unchanged. It should also check that the standard template list is no longer empty. For a Kiro3 type with no period template, the fallback report should still get VReport::kDefaultPageEscape.